The first column header in the macro tab's table uses the localised text meant for the keys hint or tooltip, so the header reads like an instruction rather than a short column title. It should show a proper "Key" column label in every language, matching the other headers.

In MacroTab::Localise, the table model's headers are rebuilt from three localised strings, and headerDataChanged is emitted for columns 0 to 2. The first entry reuses the "MACRO_KEYS_TISHI" key. From its name it is probably the hint text for the keys field, and that is why the column title looks wrong. The other two headers, "MACRO_ACTION_TISHI" and "MACRO_DELAY_MS", stay as they are.

I won't edit the shared hint text, because whatever else uses it still needs the longer wording. Instead I'll point the first header at a dedicated "MACRO_COLUMN_KEY" entry. That string then has to be added for every language LoadText serves. I also need to check how LoadText handles a missing key in a language, so none of them shows a blank or raw key. A test should switch languages and confirm that header 0 shows the new text while the tooltip elsewhere is unchanged.